Showing a large picture with the show tool needs memory for the whole decoded picture at once. Every pixel is copied into one RGB buffer before it is scaled down to fit the screen, even though the result is usually far smaller. That limits how big a picture can be shown and wastes memory. The decoded picture should instead be handed to the scaler a row at a time, top down, so it is never held whole. If the file turns out to be damaged partway down, the user should get the usual "cannot be decoded" answer, not a crash.

Today `DecodedPicture` carries one malloc'd or vips-allocated RGB buffer. The vips path fills it with `vips_image_write_to_memory`, and the SDL path mallocs width×height×3 bytes. `decode_into_screenshot` then builds a `read_row` lambda over that buffer and feeds it to `scale_rows_by_area`. The scaler already takes a row reader, so nothing about scaling needs the whole buffer. Only the decoders force it into memory. The vips pipeline is lazy, so with a `VipsRegion` I can prepare one row on demand and return `VIPS_REGION_ADDR` for it. That is where the real saving is.

So the struct changes to hold a `RowReader rows` plus a `std::shared_ptr<void> source` that keeps whatever backs the rows alive. For vips, that is the image (ref'd) and the region. For SDL, it is a shared vector. SDL_image still decodes whole, so its path keeps a full buffer but moves it into a vector and exposes a row lambda. That keeps both decoders on one interface. I could have gone the other way and materialised vips rows into a buffer, but that would defeat the purpose. A returned pointer is only valid until the next prepare on the same region. That is fine because the scaler asks from the top down and, probably, uses each row before asking for the next. That assumption is worth a check in `scale_rows_by_area`.

The new failure mode is that `vips_region_prepare` can fail midway through a truncated file, long after the header decoded fine. A row reader returns a pointer, so I throw a `DecodingFailed` carrying a reason. `decode_into_screenshot` catches it around the paste and answers through `answer_failure`. Tests should cover a truncated JPEG or PNG that opens but fails below the header and gets a failure answer. They should also check that scaled output is unchanged for intact pictures on both decoder paths.